The Parameters dialog has no place to choose where runs are recorded. Users want a "Result database" field that shows the current choice and saves it with the other settings. Without it, the location can only come from the environment or the default file.

Today the chosen location sits in a function-local static string, returned by reference from a helper named ChosenLocation(). It is guarded by ChosenLocationMutex(). RecordingLocation() takes the lock and returns the chosen text if it is set, and otherwise falls back to LocationFromEnvironment(). SetChosenLocation() writes the value under the same lock. Nothing public reads the chosen value back on its own. The dialog needs that to fill its field, and the settings test needs it to check that a restore put back exactly what was saved, including empty.

I rename the private accessor to ChosenLocationText(). That frees the name ChosenLocation() for a public getter, which takes the mutex and returns a copy. Handing out the reference would let callers read without the lock. Returning by value keeps it usable from any thread, which is why the header comment now says "Any thread".

Around this, the dialog's connection page gets a "History" group with the field, and accept() saves the trimmed text. The tests must pin down the round trip for four values: a plain file, a postgresql URI that contains a comma, "off", and empty, which should resolve to the environment's choice. A settings file without the value should restore to empty. The test reset must also clear the chosen location so that cases do not leak into each other.